A fixed drop-down list in the Win32 settings dialog can run its change handler twice for one mouse choice. Under Wine the system reports the list closing before it reports the selection change, so both notices count as choices. Each user choice should run OnChange exactly once, whatever order the closing and the change arrive in. Arrow-key changes on the closed list, including a return to the last chosen item, must still count.

Today Command ignores CBN_SELCHANGE while dropped_ is set and acts on it otherwise. CBN_SELENDOK clears dropped_ and calls Select. CBN_SELENDCANCEL and CBN_CLOSEUP do the same when the item differs from selectionAtDrop_. That works when Windows sends the change while the list is dropped. When Wine sends CBN_SELENDOK, then CBN_CLOSEUP, then CBN_SELCHANGE, the last notice arrives with dropped_ already false. It calls Select a second time, which probably runs OnChange again. I can't simply ignore a closed-list CBN_SELCHANGE that matches the current item, because the arrow keys use that path.

So I fold the closing into one helper, CloseWith. When a choice counts, it records the index it selected in closedWith_. The next CBN_SELCHANGE that reports that same index is taken as an echo and skipped. Any CBN_SELCHANGE on the closed list then resets the record, and so does CBN_DROPDOWN, so a later key press back to the same item still counts. The empty value must be -2, since -1 already means no selection. The class comment and header need updating. A test should drive both notice orders, arrow keys back to the last item, and a cancelled drop, and count the OnChange calls.